Saving a family file fails on NFS, 9p and many FUSE file systems. These refuse the rename flags that the save relies on, and some of them also refuse hard links or syncing a file. Users who keep their files on such a share should be able to save a file the first time, save it again, and use save as, and each save should still keep its backup. When a save fails at its very last step, the data file must stay whole and the newest backup must survive. No temporary file may be left behind.

The temporary-file helper beside the target has two ways to replace a file: `renameOver()` and `renameOverKeepingPrevious()`. The second one keeps what the target's place held under the temporary name, tracked by `keptPrevious`, so that `undoRename()` can put it back. That depends on the file system swapping two names. The header says as much: `undoRename()` answers false "where the file system cannot swap two names". Rename flags are refused on NFS, 9p and many FUSE file systems, typically with EINVAL, and some servers answer ENOSYS or EOPNOTSUPP. So the step that protects the backup is the one those file systems turn down. `fsync` can also fail with EINVAL where a file cannot be synced, and today that probably counts as a failed save.

I want to treat those three errors as a refusal, not a failure, and fall back. Where a hard link is possible, it keeps the previous file under a fresh name of this process. Where a file is made new, a hard link stands in for the refused no-replace flag. A plain rename is the last resort, and it still never leaves the target's name without a whole file. One bool is no longer enough for this, so I replace `keptPrevious` with `previousName`. That name is removed when the object ends. The loop that picks a free name moves out of `create()` so the link step can reuse it. I prefer this to simply dropping the backup guarantee on these file systems, because the backup is what a failed save must not lose.

Testing this needs a file system that refuses those calls. The test helper `refuseRenameFlags(also)` probably installs a system call filter for that. Such a filter belongs in a child process, not in the test runner. But the fixture's jobs run on a worker thread, and that thread does not exist in a forked child. So I add `inChildProcess()` to the fixture. It runs an optional `prepare` step first, while the child has only one thread, so the filter is in place before any worker starts. It then builds a `GFileJobs` of its own, points `host.jobs` at it, and runs the steps, as a given user if one is passed.

The test covers two cases: rename flags refused alone, and rename flags refused together with hard links and sync. It does three saves in a row and checks that no message was shown and that the backup holds the second save. It then does a save as through the file dialog and a save to that name, and checks the new backup there. After that it makes the data file immutable so the save is refused at its last step. When immutability cannot be set, the test stops there. Otherwise it expects exactly one message, an untouched data file, and a backup that depends on hard links. With links, the older backup comes back. Without them, the backup is the copy of the data file as it still is.

Finally, outside the child, the folder must hold exactly four entries: the two data files and their two backups. That shows no temporary or kept-previous file is left behind.